Turning keep-aspect off stretches the rear camera picture as well as the front one. The rear surface has the shape of the map's place, not of a camera, so the rear picture gets distorted. Keep-aspect should govern only the front picture; the rear should always keep its own shape.

Today ShowStartState and RestoreLastSource both loop over every initialised channel and call Slots(i).SetKeepAspect(Channel(i), m_bKeepAspect). The rear channel therefore inherits the user's front setting. Because the rear surface is sized for the map's place, switching keep-aspect off makes the rear picture fill that space and lose its proportions. I want one helper, SetChannelsKeepAspect, that applies the flag to the front channel and always keeps the aspect on the rear. Both call sites then use it, and the rule lives in one place instead of two copies of the loop. The OnKeepAspect handler probably applies the setting too, so it still needs a look and should go through the same helper.

The helper must still skip channels that aren't initialised, as the loop does. A test should toggle OnKeepAspect both ways on a paused frame and check four things. The front channel's flag follows the toggle. The rear flag stays at 1. With the setting off, the front picture's height matches its surface. The rear picture shows the right frame at roughly 16:9 in both states.